The engine misbehaves under some hosts. When a host resends the filter type it already has, the running filter jumps back to the unmodulated cutoff. When a host switches the type quickly, the resonant filters can blow up to thousands of times full scale. The cutoff glide gets faster the more often the host sends the cutoff value. Once any internal state goes NaN or infinite, the engine stays broken for good and can pass NaN, infinity or subnormal samples to the host. Wanted: stable, finite output whatever the host sends, and automatic recovery from any bad state.

Today `select_filter` does the same work on every call. It picks the left and right filters for the type, then calls `set_frequency(base_cutoff_)` and `set_resonance(resonance_)` on both. A host that resends an unchanged type therefore overwrites the modulated cutoff with the base one, and the sweep audibly jumps. An early return when `type == filter_type_` fixes that. I still need to confirm that `filter_type_` is assigned further down on a real switch, and that its initial value cannot make the very first selection get skipped before the filters are configured.

The blow-up on fast switching comes from the incoming pair. Its memories are left over from the last time it ran, at another cutoff and resonance. Resumed under new coefficients, those memories act as a step input. A resonant filter hit by repeated steps at a high switching rate keeps gaining energy. Resetting the incoming pair before setting its frequency and resonance makes it start from rest. The cost is a possible small click on each switch, which is far better than runaway gain.

For the cutoff, `set_parameter` currently calls `update_cutoff` straight away. The cutoff and ratio smoothers appear to be stepped inside that path, so each host send advances the glide, and its duration depends on how often values arrive. Storing `base_cutoff_` and leaving the update to the next control tick ties the glide to the tick alone. The value then takes effect up to one tick late, which I accept.

For recovery I don't want a per-sample `isfinite` branch in the hot loop. I'll accumulate `z * 0` and `v * 0` into two vectors per rendered piece. These stay zero unless a NaN or infinity passes through, and I check them once at the end. `x * 0` is NaN only for NaN or infinity, so this catches exactly what I care about. I check lanes 0 and `kept - 1`, which should cover both channels.

If the chain is bad, I reset every filter, the colour filters and the feedback values. The DC blockers have no reset, so I reassign fresh instances. The reverb is cleared only when its own output went bad. Its existing `reset` leaves the comb lowpass states untouched, and a NaN would survive there, so the deverb needs a new `clear` that zeroes both the delay lines and the lowpass states.

Modulation state is checked in `control_tick`. The detector is reset if `detector_level_` is non-finite. Each smoother falls back to its target, or to 0 if the target is also bad. The header needs the two new private declarations. Separately, every output sample goes through a new lane-wise helper that keeps normals and zeros and turns NaN, infinity and subnormals into +0, so the host never sees them even during the piece in which recovery happens.

Tests should cover the following:
- Resending the current type leaves the modulated cutoff untouched.
- Alternating types at a high rate with high resonance keeps the output bounded.
- Cutoff glide time is the same whether the value is sent once or every sample.
- A NaN injected into a filter state, a smoother or the reverb is cleared within one piece or one tick, after which the output returns to finite values.
- Output never contains NaN, infinity or subnormals.